Three gaps in the number checks need closing. First, a negated number schema (`not` over bounds, integer or multipleOf) has no way to ask whether a number still being typed can still end outside the plan. That question has to be answered exactly for each byte. Second, an array item whose own schema spells only integers, with no point or exponent, is still matched against a number `contains` as if it could take an exponent. So `[500` under items integer and contains 5 passes. Third, a prefix with too many significant digits to land on a lattice below the upper bound is still judged viable when the bound's snapped value is too wide to hold.

Today `prefix_viable_within` checks lattice windows only when the side is snapped and has an upper bound. When the snapped bound is too wide to hold, it falls back to `prefix_window_viable`, which looks at the range alone. A lattice value has no nonzero digit below 10^(−scale) and none above the upper bound's leading place. So a prefix whose `significant_digits` exceeds `upper.lead + lattice_scale + 1` cannot complete onto the grid within the bound. I add that as a cheap refusal before the fallback, guarded by `lattice_mantissa != 0` and `upper_present`. The header comment on `number_prefix_viable` has to say that the "taken as enough" case now also limits the significant digits.

For negation, the viability question is the wrong shape. A `not` frame needs the dual: does some completion fall outside. I write `number_prefix_escapes` as its own exact function rather than inverting viability, because viability can answer true where it is not sure, and inverting that would turn the approximation into refusals. Before anything is read, the answer is yes whenever the plan constrains the number. Once the number has ended, it is whether the value fails `number_satisfies_plan`. With no exponent, the digits can grow without limit in either direction, so the number stays inside only if its side is the whole half-line with no lattice. With no significant digits, zero also has to be in range.

Once an exponent has begun on a nonzero mantissa, the remaining values are the fixed mantissa times powers of ten. I work out the exponent interval [lo, hi] that keeps the value inside. `hi` comes from `highest_lead` against the upper bound. `lo` comes from comparing the prefix with the lower bound. The integer flag raises `lo` to `frac − pz`. multipleOf raises it using `lattice_shift`, and if there is no shift at all, every exponent escapes. If `lo > hi`, the number escapes. Otherwise an unfixed exponent can go arbitrarily far either way, so it escapes whenever either end is closed. A fixed exponent with a sign or digits runs up without end when positive, so it escapes if `hi` is closed or `e < lo`. When negative it runs down without end, so it escapes if `lo` is closed or `-e > hi`. A zero mantissa with an exponent escapes exactly when zero is out of range.

For the contains case, the array side walks the item's DFA to prove that no point or exponent is reachable. It then asks `digit_completion_meets` with `can_append`. The function snaps the plan's range with `integer_only` forced to true. It takes the digits read as an integer w in u128, and scans the windows w·10^k to w·10^k + 10^k − 1, clipped to the snapped bounds. In each window it looks for a multiple of the lattice step. The scan stops with false once a window starts above the upper bound, or after the first window when `can_append` is false. Anything that cannot be settled answers true, so nothing wrong is refused: more than 38 digits, a side that is not snapped, bounds that are not whole numbers within 38 digits (`whole_magnitude`), a lone minus, or a zero step.

Tests should pin down the following. `[500` under items integer and contains const 5 is refused, while the same array with items number is not. A negated `minimum` plan accepts a mantissa exactly when some value can escape. An exponent sign leaves only one direction open. A prefix such as `1.23` is rejected against multipleOf 0.1 with a maximum whose snapped value is too wide. I also want boundary prefixes checked against an exclusive lower bound, since the `AtMin` case changes `lo` by one.